The frame's state and the two timer handles (backup and defragmentation) are plain members that several threads touch. The timer thread reads the handles, and any thread may read the state, while another thread writes them. These unsynchronised accesses are data races. They should become well-defined without making every reader take the store lock.

Today m_nState is a plain EMUState, and getState() returns it directly. Its writes happen under the store lock, but readers on other threads do not take that lock. m_BackupTimerID and m_DefragTimerID are plain TimerHandle values. startBackupTimer and startDefragTimer hand them to TimerClass::start by reference, so the handle is written from inside start while the timer thread may already be reading the member. I make all three std::atomic. getState() returns m_nState.load(), so callers still see a plain EMUState. Taking a lock in every reader would be heavier and is probably prone to lock-ordering trouble.

A std::atomic cannot bind to the TimerHandle& parameter. So both start functions have to pass a local handle and store it in the member afterwards. The local starts at 0, so the member is set to 0 if init fails. I still need to check whether anything else takes the address of these members or copies the frame. Tests should confirm that getState() still reports MU_NONE before init and after deinit, and that the timers still start.